When the abort/retry/ignore prompt comes up during a run, the owning progress window can show stale status and running text. Its newest lines and status may not have been painted yet when the modal box opens. The player should see the latest progress, including the cause line, while deciding what to do.

Right now askAbortRetryIgnore appends the cause line to the owner's DialogWindow only inside the branch that formats a cause. It finds the window by reading GWLP_USERDATA directly. The dialog window now paces its repaints, so status and running-text updates that arrive too soon after the last paint wait for a timer. While MessageBoxA is up, the owner shows whatever was last painted, not what the run last reported.

I'll use DialogWindow::fromHandle instead of the inline cast, since it already handles a null owner. I'll move the lookup out of the cause branch. The cause line is still appended only when causeId is set. Then, whenever there is a window, I'll call showPendingText so anything waiting is painted before the box opens. This matches how showMessage and showWriteError now flush the keyboard dialog's text. With no owner, or an owner that has no DialogWindow attached, nothing happens. The switch only gets reindented. A test should check that a status or line set just before the prompt is already in the controls when the box appears.